The HTTP client's contract does not say whether a request can reach the server more than once, or how connections are reused. This application's state-changing calls are GETs, so a silent resend could repeat an action. Each request should go on the wire at most once, and a cut-off answer should fail plainly.

Today the comment on the client promises that requests hop to the main thread and that callbacks run there, never before the starting call returns. It says nothing about resending or connection reuse. A network stack that treats GET as idempotent may send a request again when a kept-alive connection closes before the answer comes. Here that could repeat a server-side change. Guarding only POSTs would not help, because this application changes things with GETs too. So I want the rule to cover every method: a connection that closes before the whole answer fails the request as a transport error, and nothing is sent again. I also want to document the pooling: idle connections are kept a few seconds and shared per origin, six at most at a time.

The edge cases are a close with no bytes, and a close after a status line, some headers or part of a body. Both must count as a single arrival on the server. The fake server probably needs a way to cut off an answer after given bytes, to gate the close, to serve several requests per connection, and to tag requests by connection. That lets a test check reuse and confirm that the request arrives only once. A test against a keep-alive server must also close the client's idle connections before the server stops.